Two places build a path next to a module by hand. One is the bridge DLL finding the host's x86 folder and executable. The other is the host finding the command library beside itself. Each repeats the same GetModuleFileNameW, backslash search, length check and string-copy code. Each has its own slightly different bounds arithmetic, and that is easy to get wrong. Both should resolve paths beside a module the same way, and fail the same way when the path does not fit.

Right now HostPaths calls GetModuleFileNameW on bridgeModule into folder. It rejects a zero length or one that reaches kPathSize, and cuts the string after the last backslash. It then checks that the combined length of folder, kHostFolder and kHostProgram stays under kPathSize. After that it wcscats "x86\" into folder and builds program from folder plus "TarvenK3Host.exe". The host side's LoadLibraryBesideHost does the same job with different arithmetic (a `name + 1 - path` plus sizeof comparison against MAX_PATH * 4). I want one shared helper, PathBesideModule(module, relativeName, out, size), in a new ModulePath header. Both call sites then go through the same truncation and bounds logic.

With that helper, HostPaths becomes two calls. One is for kHostFolder into folder. The other is for the program, which means kHostProgram has to carry the folder itself, "x86\\TarvenK3Host.exe", because it is no longer appended onto folder. Each result is now checked against kPathSize on its own rather than through one combined sum. The <wchar.h> include is probably no longer needed here once the manual string work is gone. I also still need to check that kHostFolder keeps its trailing backslash, since callers may rely on folder ending in a separator. Tests should pin down three things. Folder and program both come out beside the DLL. A name that overflows the buffer makes the helper return false. A module path with no backslash also fails rather than writing anything.